When a name block is told beforehand to expect many names and many bytes, it takes all of that room in its very first piece, up to the large cap, and reserves the starts for every name expected there too. Callers often overestimate, so a list that turns out short still pays for that room and that reservation. I want a block that expects much but receives little to cost no more than a small list. A list that really grows long should still get its room in one piece, and that room should survive emptying the block so it can be reused.

Today `ajouteMorceau` treats the first piece specially whenever `m_octetsPrevus` is set. It clamps that figure between `PremierMorceau` and `MorceauPrevuAuPlus` and sizes the first `ZoneMemoire` to match. It also reserves `debuts` for all `m_prevus` names whenever `m_prevus` is positive. The whole expectation is therefore committed when the first name arrives, before anything shows whether the list is long. The `debuts` reservation probably touches memory as well, which is exactly what the header comment says a long list pays for.

I will delay the large allocation until the names prove many. The first piece stays small: with bytes expected, it is clamped between `PremierMorceau` and a new `PetitMorceauPrevu` of 1<<16. Its `debuts` are reserved up front only when no byte count was given. That case keeps the old behaviour for callers that pass only a name count. When the first piece overflows and more than `PetitMorceauPrevu` bytes were expected, the next piece becomes the single large one. It is sized to `min(m_octetsPrevus, MorceauPrevuAuPlus)` and carries the full `debuts` reservation. I mark it with a new `grand` flag in `Morceau` so that it happens once per block: the check refuses another large piece if any existing one is marked. Later pieces fall back to doubling from the last piece, capped at `DernierMorceau`, exactly as now. I considered shrinking the first piece and nothing else, but then a truly long list would grow piece by piece and never get its one contiguous region.

`vide` currently keeps only the front piece. With this scheme that is the wrong one to keep, because the room worth reusing is the large piece. If one exists and is not already first, I swap it to the front before erasing the rest, then reset its `premier`, `taille` and `debuts`. After emptying, the kept large piece is at the front with its flag still set. A refill therefore does not ask for a second large piece, and the following pieces double from its size. The early return when nothing was expected or no piece exists stays as it is.

The header comment on the reservation method has to say the room is taken once the names prove many, not when the first name comes. I should also check that `ajoute(BlocNoms&&)` and anything else that moves pieces between blocks copes with a flagged piece arriving from another block.

Tests should pin down several cases. A block expecting many bytes that receives a few names holds one piece of at most 1<<16. Overflowing it yields a second piece of `min(octets, 1<<26)`, and only one such piece ever appears. A name larger than the computed capacity still fits. After `vide`, the large piece is the one kept, with an empty index and names added afterwards reading back correctly. A block given only a name count still reserves in its first piece.